Several callers, including this battle test, decode the stored winner float by hand. Some read 1 as Green and 2 as Red. Others subtract one and cast. Each caller repeats the encoding and can get it wrong. The 0-means-unfinished case is easy to mishandle too. The winner should be read as a side, or as no side at all. The test loop, the victory check and the printed result should all agree with the rest of the game.

Today `VictoryTest` computes the winner as `static_cast<int>(g.winner) - 1` and uses that value to index `g.sides`. If no one has won, the result is -1, which is an out-of-range index. `LongBattle` loops while `Game().winner == 0` and prints "green" when the value is 1. Each of these spots relies on the stored convention of 1 for Green, 2 for Red and 0 for none. The game state now offers `Winner()`, which returns an optional side, so I should switch these callers to it. That matches what the end-battle screen, the status command and the batch runner are moving to. Keeping the raw float comparisons would leave this file as the odd one out.

The loop condition becomes `!Game().Winner()`. The printout compares `Winner() == kGreen`. In `VictoryTest` I need a concrete side even though the function only runs after the loop has ended with a winner. I use `value_or(kGreen)`: it keeps the index in range where the old code could go to -1, and it does not change behaviour in the reachable case. Another fallback, or an assert, would also work. The existing battle runs should still report the same test numbers and the same winner names. `StoredSide` confirms Green still maps to 1 and Red to 2 through the helper.